When a Pipit settings dump is decoded, the keyboard channel is shifted up by one for the page. A stored value at the top of the range does not come out as the top channel; it should stay at the highest valid value instead of wrapping.

In PipitFamily::decode I copy the whole 54-byte dump into the block and then pass the keyboard channel byte through SettingsDumpDecoder::plusOne, because the page counts that channel one higher than the controller does. I still need to check what plusOne does at the top of the range. It is probably a generic byte helper that wraps or masks, which would turn 127 into something other than the top channel. This field is a number with an upper bound, not a byte to wrap, so I am dropping the helper here. Instead I add one as an integer and clamp with juce::jmin at 127 before casting back to juce::uint8.

That keeps ordinary values like 0 becoming 1 and 126 becoming 127, while 127 stays at 127. Other users of plusOne are left alone, since their fields may need different handling. A test should pin down all three of these cases for keyboardChannelByte. It should also confirm that decode still returns false when copyWholeDump rejects the message.